The board only keeps the period and jam clocks, four penalty seats, the two scores and the period number. It has no notion of how a bout flows. There is no jam count, no lineup, timeout, review or halftime clock, no timeouts or reviews left per team, and no third seat for each team's jammer. Officials have to track all of that by hand. The board should follow the game: a jam's end starts the lineup, a period's end brings halftime or the final. Resuming and old saved states must keep working.

Today the state holds six clocks (Period, Jam, then HomePenalty1, HomePenalty2, VisitorPenalty1, VisitorPenalty2), four penalty blanks, and three numbers: the scores and the period number, where -1 means blank. The Rules struct carries only joinJamPenalty and delayPeriodEndSound. Nothing in the state knows where the bout stands between jams, so a board that resumes after time away cannot restart a lineup or run out a halftime. There is simply no place to keep any of it.

I extend the state rather than put a separate flow object beside it. The clock enum gains HomePenalty3, VisitorPenalty3 and a Flow clock. They go after the existing six so the old indices stay valid, which brings ClockCount to 9 and PenaltyCount to 6. Numbers become an enum of eight: JamNumber, HomeTimeouts, VisitorTimeouts, HomeReviews and VisitorReviews, in that order after the first three. A NumberLimits array gives each one's cap from BoutConstants so that clamping is driven by a table. A Phase enum records Between, InJam, Lineup, the three timeout kinds, the two review kinds, Halftime and Final. I also need a flowCountsUp flag, because an official timeout or review counts up from zero while lineup, team timeout and halftime count down. GameRules goes into Rules so the expiry path can reach the lineup, halftime and timeout lengths and the period count. Keeping the phase in BoutState, not only in Bout, is what lets expire and the new advancedBy replay the flow offline.

The defaults matter. JamNumber starts at -1, blank until the first jam. Timeouts start at 3 and reviews at 1. Those default counts must not make a fresh board look under way, so among the numbers isUnderWay compares only the scores, period number and jam number, besides the clocks, penalty blanks and phase. The timeout and review counts are left out of that comparison.

The expire contract widens. With the flow on, a jam's end starts the lineup, or ends the period if the period already ran out. A period's end brings halftime or the final. A counting-down Flow clock that runs out stops at zero, except that halftime ending starts the next period. The flow always lets a jam play out and holds the period sound, whatever delayPeriodEndSound says. I add advancedBy so that resuming can step through a chain of expiries (jam end, lineup, halftime, next period) silently, instead of stopping at the first zero the way resumedAt's description has it now.

Other code has to follow. Bout's engine names and item maps grow to nine engines and eight numbers, and the old assumption that engine items come first in Item no longer holds. The JSON reader must accept the old six-clock, four-blank, three-number shape and fill the new clocks as blank and the new numbers with their defaults. The header comment says so.

Tests should pin down several things. An old-format JSON round-trips into the new state with the flow clocks blank and timeouts at 3 and reviews at 1. A fresh state is not under way. advancedBy across a jam end lands in Lineup with the flow running down. Crossing a halftime's end starts the next period with the jam number blank and reviews reset. Expiry at the last period gives Final with every clock stopped. A counting-up flow clock is never treated as running out.